When a second copy of the app is started, it asks the running one to come forward. That request now belongs with the minimise handling. The running window should then be shown, un-minimised and raised. If one of her questions or settings dialogs is open, it must come up in front of her too, not stay buried or minimised.

The minimise watcher can already minimise the app and restore it. Restoring clears the minimised bit from the window state and shows the window. The come-forward request from the single-instance check is now routed to the watcher instead of to the stage, so the watcher needs its own comeForward. It restores the window, then raises and activates it. Raising only her window is not enough, though. If a modal dialog is open, such as the settings dialogs that are now reached through the menu, it would end up behind her or stay minimised, and she would look frozen.

So after raising the window I look up QApplication::activeModalWidget(). If it exists and is not the main window itself, I clear its minimised state, show it, raise it and activate it, in that order, so that the dialog ends up on top. The main entry point still has its own fallback for the case where there is no stage yet. That fallback raises and activates the modal question without touching its minimised state. A test should check three things: a minimised window comes back unminimised and visible, an open modal dialog ends up active above the window, and the no-dialog case behaves like restore plus raise.